The Win32 window of the converter has one button, which converts a drawing's directory. There is no way to look at the .bin files the last batch produced without leaving the program. The Qt window is gaining a "Ver plano" button that opens a map preview of those files, plus a third checkbox for drawing blocks where they are placed, with a tooltip that explains it. The Win32 front end needs the same: the button greyed out until a batch has run, the preview reachable from it and usable with the keyboard, and the tooltip on the new checkbox.

The Win32 Form1 today builds its controls from a description table. Every boton becomes BS_OWNERDRAW with WS_TABSTOP, because a standard button ignores the face colour it is given. WM_COMMAND handles only Command1's BN_CLICKED. The message loop runs IsDialogMessageW for the main window alone. The tooltip control gets a single tool, Check1, whose text comes from tipos_de_la_casilla(). The controles interface the shared formulario talks to now has two more members, habilita and abre_plano, and the Win32 Form1 has to implement both or it will not compile.

The table now holds Command2 and Check3. Command2 would come out owner-drawn like Command1, and the drawing code probably paints only Command1's coloured face. I only want Command1 owner-drawn, so I choose the style by id: BS_OWNERDRAW for Command1, BS_PUSHBUTTON for everything else. Command2 keeps the system face, and a standard push button greys itself when disabled, so I write no disabled rendering myself. WM_COMMAND gets a second branch that forwards Command2's click to formulario_.Command2_Click(). The formulario decides what the click means, as it does for Command1.

habilita is EnableWindow followed by UpdateWindow on that control. This mirrors muestra, which also forces a repaint. The tests expect "Command2 inactivo" at Form_Load and before each batch, and "Command2 activo" after it, so the update should appear at once even while the batch keeps the thread busy. abre_plano hands the bin paths and the owner window to a plano_ member that owns the preview window. That member lives in another file, and I still need to check that its abre can be called again, so that a second click reuses the open window. The Qt version does this by creating the window once, then refilling it and raising it.

The preview needs keyboard navigation too. Tab should move between its choice, canvas and panel. An extra IsDialogMessageW call in ejecuta, after the main window's, against plano_.hwnd() when it is not null, gives this. The canvas has to answer WM_GETDLGCODE for the arrows and the characters, or IsDialogMessageW will swallow them. I leave that to the preview's own code and will check it. The hwnd should be null before the preview opens and after it closes, so that a destroyed handle never reaches IsDialogMessageW. The order of the two calls does not matter, because each one handles only messages meant for its own window's descendants.

For the tooltips I turn the one-off TTTOOLINFOW setup into a small lambda that takes a control and the text. I call it for Check1 with tipos_de_la_casilla() and for Check3 with consejo_bloques. The lambda takes the wstring by value and hands lpszText its data(). TTM_ADDTOOLW copies the text, so the string can die when the call returns. TTM_SETMAXTIPWIDTH still applies to the whole tooltip control, and I keep it as it is.

The formulario tests with the recording doubles already pin the behaviour: Command2 is disabled at load and after a failed or ongoing batch, it is enabled after a good one, and a click opens the plan with the listed .bin files. For this file the thing to check by hand is the message flow. Command2 must be drawn by the system and greyed until a conversion finishes. Its click must open the preview, and a second click must reuse it. Tab must move within the preview, and Check3 must show its tooltip.